The coding stripe strip beside the text browser only draws stripes. It ignores the mouse completely. Users expect the strip to behave like the coded-text margin it stands for. Hovering over a stripe should highlight it. A left click should select that coding's characters in the text. A double-click should change the coding's weight. A right click should open the coding's context commands, or, on empty space, a menu to show or hide stripe titles. Today none of this works, so users have to find codings by hand in the text or the code tree.

Today StripeColumn is a passive painter. paintEvent fills the background and draws every stripe that is neither deleted nor unlaid-out. It uses the Highlighted flag to pick a colour and draws labels when they are shown. To line stripes up with the text, it works out a vertical offset inline. It maps the edit's viewport and itself through global coordinates, because the viewport is a child of a sibling widget. No mouse handlers exist, and mouse tracking is off, so nothing ever sets the Highlighted flag from the pointer.

Hit-testing needs the same offset the painter uses, in reverse. I'll pull the offset computation into its own helper, viewportOffset. A stripeAt helper subtracts that offset from the widget point and asks strip_.hitTest. Sharing one computation keeps drawing and clicking in step. The test will compute the offset the same global way, and it should match.

For the reaction to clicks, I don't want the column to know about codings, menus or the workspace. It gets a std::function callback, clicked. The callback carries the coding id (0 outside any stripe), the button, whether it was a double-click, and the global position for placing a menu. A single press reports even empty space, because the main frame wants a right-click on empty space for the "Show Title" toggle. A double-click outside a stripe is dropped, since there's nothing to reweight. If no callback is set, both handlers return early. A Qt signal would also work, but the header already favours plain members and the main frame wires it with a lambda. The main frame gains selectCoding, which opens the coding's text if needed and selects from StartChar to FinishChar through toControl. It also gains stripeClicked for the button dispatch, and selectInTree to back a host selectCode hook.

Hover turns on setMouseTracking. mouseMoveEvent highlights the stripe under the pointer, and leaveEvent clears all highlights with -1. highlight flips the Highlighted bit so that only the target index has it, and repaints only when a flag actually changed. That avoids an update on every pixel of motion. An index of -1 or a miss from hitTest simply leaves nothing highlighted. This does assume highlighting is owned solely by hover from now on.

The test should click the middle of the first stripe, checked to be laid out, with the viewport offset added, after processEvents and relayout. It should then check that the browser selection starts at 3 and selects "I work at night.". That pins the hit-test offset, the callback wiring, and the offset-to-control conversion, since the emoji earlier in the text takes two positions.